Several benchmark sources no longer match the project's formatting rules. Some lines run past the column limit. Some function bodies sit on one line. Chained benchmark registration calls are packed onto one long line. Run through the formatter, these files would change, and that churn shows up in unrelated reviews. The code should match what the formatter produces, and nothing about what the benchmarks do should change.

This benchmark opens a file dialog over a folder of many files, polls until the list is ready, counts the buttons whose names match "^place", and rejects the dialog. It times this against a plain dialog floor, swapping which one runs first on alternate iterations. The layout is the only problem. The findChildren call and the Open call with its many numeric arguments run past the column limit. The BENCHMARK registration chains Unit, UseManualTime and Iterations on one long line. main is written as a one-line body. The other benchmark files have the same issues, so I'll bring them all into the formatter's shape together rather than fix one file on its own.

I'm keeping it purely mechanical. The arguments to Open stay in the same order with the same values: the filter string, the "rpt" extension, folder, 1, 0, 0x10000, 0x3E0000 and the out path. The regex and the registration options stay exactly as they are, and main still just returns runWithQt. I'll break at argument boundaries the way the formatter would, and put each chained registration call on its own line. A hand-rolled style would just drift again. There's no behaviour to test. The checks are that the build still compiles, that the benchmark registers under the same name with the same options, and that running the formatter over the file afterwards leaves it unchanged.